Assigning user dictionaries in the slot dialog for one translation direction currently makes the application reconfigure both engines. Reconfiguration should happen only for the direction that was edited. If the other engine refuses its configuration, the edit should not fail or disturb that engine.

Right now the class only offers ConfigureEngines, which configures the JC engine first and then the other one, and returns false when either of them refuses. It exposes the slot table read-only through UserDictionaries and the per-direction folders through UserDictionaryFolder. After the assignment dialog closes for a single direction, the only way to push the new dictionaries is to reconfigure both engines. That couples the directions: a problem in the untouched engine makes the edit look like it failed. I am adding a direction-scoped ConfigureEngine(int direction). ConfigureEngines probably ends up calling it for each direction, so the order and the refusal semantics stay in one place.

The dialog also has to update state without going through a full reload. So I am adding StoreUserDicSlot, which writes the key for one slot of one direction and puts the path into the slot table. I am also adding SetUserDicSlotsInUse to set the in-use flags from the dialog's result. The dialog code still needs a look so it calls these three in the right order. Tests should check that storing a slot changes only that direction's entry and key. They should check that the in-use flags match the mask passed in, and that ConfigureEngine returns false only when its own engine refuses.